Every page-handler source file names its page constant the same thing inside an anonymous namespace. Each file compiles fine alone, but the names are ambiguous when reading or searching across the page handlers, and they probably collide if several of these files are ever compiled together as one translation unit. The data-collection page handler should use a page constant whose name says which page it is, consistent with the other page handlers. Its behaviour must not change.

Right now this file defines `kPage` as `Page::DataColl` in an anonymous namespace. `modeChosen`, `dataCollPageRules` and `registerDataCollPage` all pass it: to `fieldEdited`, to `enableGeneralRow` for the activity-sense and event-position rows, and to `registry.setPageRules`. The FactParms, Transmitter and Beacon handlers each declare their own `kPage` the same way. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the identical names probably clash. Even without that, a search for `kPage` turns up every page at once.

I am renaming the constant to `kDataCollPage` to match the page it holds, and the other handlers get `kFactParmsPage`, `kTransmitterPage` and `kBeaconPage`. I could have left `kPage` alone and relied on build settings, or put all the page constants in a shared header. But `Page::DataColl` is already the shared name, and a per-file alias that carries the page name is the smallest clear fix. The FactParms and Transmitter handlers are also dropping their duplicated local `generalControl` helpers, which probably shared one name in the same way. In this file the registration already calls `valueControl` directly, so it needs no change of that kind.

Every use in the file has to be renamed, including the loops over rows and the `setPageRules` registration. If one is missed, the build fails; nothing breaks silently at runtime. Because the value is still `Page::DataColl`, behaviour is unchanged. A test only needs to confirm that the project still builds and that the data-collection rules still enable and disable the same rows by mode.